The results table's per-row button cells are only ready ahead of time when something asks for them explicitly. The test has to do it by hand. They should be made as soon as the unit's member folders are found, while the user sets the run up. That keeps the widget work out of the run itself.

Right now `connect_parts` wires `AuditUnitPane::discovered` straight to `update_actions`, so finding the unit only refreshes the actions. Nothing on that path calls `AuditResultsPane::prepare_rows`, which is why the test `ButtonCellsMadeAheadServeTheirMembers` calls `prepare_rows(4)` itself. A real user gets no prepared cells from discovery. Discovery is the first moment the member count is known, and the user is still choosing settings. Building the button cells then costs nothing noticeable, whereas building them mid-run competes with the rendering.

I'll turn the connection into a lambda. It calls `update_actions` first, then reads `unit_->discovery()`. Only if that optional holds a value does it pass `member_folders.size()`, cast to int, to `prepare_rows`, because a failed or empty discovery shouldn't touch the rows. Discovery may fire more than once, so I should check that `prepare_rows` behaves sensibly when called again. The test then drops its manual call. It should still see exactly four hidden cells appear, and each should serve its own member's folder and fix count, or only the open button for members without fixes.